The benchmark compares the transform's throughput against dd with bs=1M. It cannot say whether any gap comes from the transform's own work or just from using a smaller block size than dd does. It also runs its commands in a fixed rotation, so each command always follows the same other one. It also lets writeback from the previous run overlap the next one. Both habits can skew timings. I want the report to show how much of the difference the block size explains. I also want each run timed free of interference from the command that ran before it.

Each round in the main loop now runs three commands in an order rotated by (round + k) % 3. Those are run_transform on the large file, dd with bs=1M, and the per-byte reference on the small file. After each one it checks the output size and unlinks the output. The timings collect into transform, dd and per_byte, and the medians are printed as MB/s. The weakness is that dd at 1M is not a like-for-like baseline for the transform, which works in 256K blocks. A gap between them mixes block-size effects with the cost of the XOR work. I add a second dd at bs=256K as a fourth command with its own vector, dd_small_blocks. Its median goes into the report along with the ratio of transform throughput to it. That ratio is the number that isolates the transform's own overhead.

With four commands, the rotation no longer makes sense as it stands. A rotation also keeps the same cyclic neighbours every round, so one command could systematically inherit cache or writeback state from another. I replace it with a per-round std::shuffle of {0, 1, 2, 3}. It uses a std::mt19937 seeded with a fixed 7, so the orders are varied but reproducible between runs. That needs <random> and <iterator> for std::begin and std::end. I also call ::sync() after each unlink, so a run never starts while dirty pages from the previous run are still being flushed. The sync sits outside the t0 to now() window, so it adds no time to any measurement.

The index mapping shifts, and that is easy to get wrong. The per-byte reference moves from 2 to 3. So the expected-size check must compare which == 3 against kPerByteSize, or it will wrongly fail the 256K dd with "output size". The chained ternary that picks the result vector also gains a branch. The per-round stderr line now reports both dd variants. It labels the old one "dd bs=1M" so the two are distinguishable.

The target_clones("avx2", "default") attribute on xor_piece probably changes how fast the transform itself runs. That makes the comparison with dd at the matching block size more telling. To check the work, I would confirm that every round pushes exactly one value into each of the four vectors. If any vector is left short, the .back() calls in the progress line would read from it while empty. I would also confirm that all three large-file commands produce kLargeSize output and the per-byte run produces kPerByteSize. The fixed seed means a given build always measures in the same sequence of orders.